The handle table and per-process records only build on POSIX systems. They call getpid, kill and pthread_atfork directly and store owners as pid_t, so the library cannot be compiled for a platform without those calls, such as Windows.

The goal is for ownership tracking to be portable. Handles and records should still be tied to the process that created them. Slots left by a process that has exited should still be reclaimed. A forked child should still count as a different owner. The objects code itself should carry no operating-system-specific headers or types.

Today this file keeps a cached process id in g_self. CurrentProcess fills it the first time it is called, from getpid, and registers a pthread_atfork child handler so a forked child reads its id again. ProcessRunning answers true at once for the caller's own id. For any other id it probes with kill(pid, 0) and treats EPERM as alive. StoreObject, LookupObject, CallerRecord and ClaimRecord all go through these two helpers. The startup and cleanup code in another file does too, and Slot, ProcessRecord and Session store the id as pid_t. None of this compiles without unistd.h, signal.h, pthread.h and sys/types.h.

The project already has, or is getting, a platform layer with process and socket headers. So I would rather have the objects code ask that layer than sprinkle conditional compilation through it. I'll call platform::CurrentProcessId and platform::ProcessAlive at every place that used CurrentProcess or ProcessRunning. I'll drop the two declarations from the objects header and include platform/process.h there instead. One alternative would be to keep CurrentProcess and ProcessRunning as thin wrappers, with #ifdef branches in this file. That would leave operating-system knowledge here and duplicate whatever the platform layer does. Deleting them outright means every caller has to move, which also catches any I missed at compile time.

The stored id becomes int32_t in Slot, ProcessRecord and Session. Zero still means empty or free, so the platform layer must never hand back 0 for a live process. A Windows process id is an unsigned 32-bit value, and that probably fits in int32_t only as a bit pattern, so comparisons must stay equality-only. The checks in this file are equality and liveness tests, which holds. Two behaviours of the old helpers need to survive in the platform versions, and I still need to check that they do. First, a forked child must see a fresh id, which the atfork hook provided. Second, a process that exists but cannot be signalled, the EPERM case, must count as alive. The shortcut of treating the caller's own id as alive without a probe is also worth keeping there, because lookups hit it on every slot. After this change cerrno looks unused in this file, so it is probably worth checking whether it can go.

Other files move alongside this one. The startup and cleanup code compares slot owners against platform::CurrentProcessId and reclaims dead slots through platform::ProcessAlive, and SnmpOpen stamps session->pid the same way. Session's raw int sockets with the -1 sentinel become platform::Socket members, so the transport code that opens, sends on and closes them has to follow.

Tests should pin down a few cases. A handle stored by the current process must be found by LookupObject. A slot whose recorded owner id belongs to no running process must be cleared on lookup and reused by StoreObject. ClaimRecord must return the caller's existing record rather than take a second one. On POSIX, a forked child must get its own record and must not be treated as the owner of the parent's handles.